The document editor windows and the payment window each build the same row of buttons under the line grid. That row holds the line tools, the layout option, Template, Options, E-mail, Print, Preview, Save and Close. Each window builds it separately, so the wiring and captions can drift apart. The E-mail caption already differs between the windows. We want one shared builder for that row, with the same order and the same behaviour everywhere. Each window should still supply its own line tools, tool tips and output handling.

At present DocumentWindow has its own makeCommands with its own CommandTexts (optionsTip, saveTip, previewName). It wires Template and Email to m_commands.send and Print and Preview to m_commands.printStored. PaymentWindow::build repeats almost the same block inline with different line tools: New item, Invoice/Receiver, Orders, Delete. Its Email caption is "Email", not "E&mail". Both call makeLayoutOption, add m_simple and m_template, and set m_save. I plan to move this into EditorWindow as makeCommands. It will take a list of ButtonRow entries (name, caption, tip, run) for the line tools and a wider CommandTexts that also carries the Preview caption and the E-mail caption. The outputs go through a new virtual output(DocumentServices::Output). options() becomes a virtual with an empty default in the base, so I drop the pure options() from DocumentWindow. DocumentWindow overrides output to keep its send/printStored split.

I chose virtual hooks over passing more lambdas because every window sends the same four outputs, and only the handling differs. The builder must still fill m_outputs with Email, Print and Preview, and set m_save to the Save button, so that showCommands can enable them. The layout-option comment moves with it. Tests should check the button order and object names, that Options calls options() and then showAll, and that each output button reaches output() with the right value. They should also check that Save and the outputs are still the buttons showCommands toggles.